A drop-down pop-up, such as the date-time control's calendar, stays open when the user clicks on the bare desktop. It should close and drop the unconfirmed selection, as it already does when the X11 backend reports a press on another program's window.

In TranslateMouse, when HitTest finds no window under the pointer, the code updates MouseTracking and returns. So a button press on empty desktop does nothing: the active pop-up keeps activation, and a drop-down never learns that it should close. Drop-downs probably close when they lose activation. A press on another program's window already takes activation away through the X11 backend, so the desktop case is the gap. My fix is that, on a ButtonDown with no target, if the active window is a pop-up, I call SetActiveWindow(nullptr). I limit it to pop-ups so a press on the desktop does not deactivate ordinary frames or tool windows.

To tell a pop-up apart, I need the same classification CreateNative uses. That logic is WS_EX_TOOLWINDOW first, then WS_POPUP without a full caption. I'll move it into a static WindowManager::KindOf rather than copy it, and have CreateNative call it. The test opens the calendar with F4 and moves a day with VK_RIGHT. It then clicks near the bottom-right screen corner, where it expects only bare desktop. It should check that the calendar is gone and the date is unchanged.